Unfinished request heads have no shared memory limit. Each keep-alive connection can hold a partial head up to the per-connection maximum, so many slow clients together can pin a lot of memory. A connection whose buffer grew while a body was read also keeps that large buffer while it waits for the next head. Separately, over TLS the header time-out for a later request only starts once a whole record decrypts, so a client that trickles part of a record is never timed out. Partial heads should count against one server-wide budget and be refused once it is spent. The time-out should start at the first byte received, over TLS as well.

Today a session reads a head into buf_, a flat_buffer capped at kMaxHeaderBytes plus kReadSize, and the parser stores nothing of the head until its blank line. That cap is per connection only. Nothing tracks how much memory all unfinished heads hold together. A buffer that grew to serve a body also stays at that size into the next head. For a later request, ReadNow sets head_started_ when bytes land in an empty buf_, and ReadHead arms the deadline only when buf_ is non-empty. Over TLS, ReadNow returns would_block while a record is incomplete, so nothing lands in buf_ and no deadline is armed. A peer that sends part of a record and stops therefore never meets the header time-out.

For memory, I charge each session's holding against a budget shared by the server. It lives on the core next to header_timeout, and the session holds a charge for it. I charge what buf_ will actually reserve, not the bytes parsed, because capacity is what is held. Before each copy into buf_, a helper works out the capacity needed. If the current capacity fits n more bytes it keeps that; otherwise it takes what the buffer would grow to by itself, twice its size or size plus n, bounded by max_size. It asks the charge to hold that much, then reserves it. If the capacity is more than that growth and more than a small free allowance, it first calls shrink_to_fit. This drops leftover body capacity instead of charging or keeping it. When the budget refuses, ReadNow fails with http::error::header_limit after the bytes were already read, so the connection has to end. When ParseHead sees the header done, it releases the charge, because the head now belongs to the request. I prefer this to simply lowering the per-connection cap, which would hurt legitimate large heads while still scaling with the connection count.

For timing, counting decrypted bytes cannot work over TLS. I plan to count bytes at the socket: the TLS stream gains a running total that its BIO read increments, exposed as record_bytes. ReadNow compares the total before and after the read. For plain streams, n greater than zero means bytes arrived. head_started_ is set on arrival before the error check, so a would_block after a partial record still stamps it. Arming the deadline moves into a small helper. ReadHead calls it when buf_ has bytes, and also just before WaitRead, so a partial record arms the deadline before the strand goes to wait.

NextHead has to change as well. For plain streams it treated any failed ReadNow as kMore. A header_limit there must become kFailed, otherwise the session would keep waiting on a connection it meant to end. The TLS branch needs the same check before its would_block test.

Edge cases: the first request keeps its own timing, since the helper returns early when first_ is set. A refused Hold leaves buf_'s contents alone, though a shrink may already have happened, which is harmless. The charge is released only on a completed head. I probably need to confirm the charge object gives back whatever it holds when the session is destroyed, for connections that die mid-head.

Tests should pin several cases. A TLS client that sends part of a record for its second request and stalls is closed about header_timeout after that first byte. With the budget spent by several stalled partial heads, a further head is refused and its connection ends, while the budget recovers once those heads complete or the connections close. A connection that read a large body then sends a small head is not refused for the size of its old buffer.